Reopening or saving a file that is already in the recent-files menu moves it to the top, which reshuffles the list and makes entries hard to find by position. A file already listed should keep its place. There is also no way to empty the list, so the menu needs a "Clear Menu" item under the entries.

Today `CEditorDoc::AddRecentFile` first erases any matching entry from `mRecentFiles` and then, after trimming to `kMaxRecentFiles`, appends the file. Because the list is kept oldest first and shown newest first, a file that is used again jumps to the top. The fix is to look the file up and return early when it is already present. Removing it and putting it back at the same index would also work, but it is more code for the same result. Returning early also means the trimming loop never evicts an entry for a file that is already listed. The import guard on `kPatchVersion` and empty names stays ahead of the lookup.

For clearing, I add a `cmd_ClearRecentFiles` command. `ObeyCommand` handles it by calling a new `ClearRecentFiles`, which empties the vector and calls `RebuildRecentMenu`. `FindCommandStatus` enables the command only when the list is non-empty. The menu still needs the item placed under the entries; that probably lives in a menu resource I need to check. Whether the list is saved elsewhere also needs a look.

I also update the header comment to match the new behaviour. Tests should pin down three things. Re-adding a listed file leaves the order unchanged. With five entries, re-adding one evicts nothing. Clearing empties the list and disables the command.